The wide approximations for z^2 + c can be built as several sets, each with its own error radius. Every table, lookup and pass carries a set index, and a pixel left in doubt falls through from one set to the next. In practice only one set is ever configured, at 2^-16. Benchmarks showed that a second, narrower set gained nothing. The multi-set machinery adds nesting, indices and per-set storage without any benefit. I want a single set of wide approximations with one fixed error. Pixels in doubt should go straight back to the exact-radius approximations, and results should be unchanged.

Right now the table constructor keeps wide steps as a three-deep vector indexed by set, then level, then step. When the wide condition holds (e == 2 and a usable |dc| bound), it allocates one entry per element of `wideerrors`. Each single step m then pushes one `widesingle` per set, passing that set's error. Each merge level loops over the sets and calls `widemerged` on that set's previous level. At the end, the result is flattened into `table->wide[k].steps`, and a parallel `radii` array is filled per set in the same row layout as the linear radii, padded to the same length. The header elsewhere defines `wideerrors` with a single entry, 0x1p-16, so `widesets` is 1 and every loop over sets runs exactly once.

The generality is never used, and the surrounding comment records why. At the benchmark locations, a second narrower set gained nothing, and going down to 2^-24 was slower. So I'm collapsing it to one set. The error becomes a single constant, `wideerror`, and `widesingle` loses its error parameter and reads the constant. In the constructor, the wide steps become a per-level vector shaped like `levels`. Single steps go into a local `widesingles` that is pushed as level 0 right after the linear singles. Each merge level then reads `wides.back()` and appends. The flattened steps go straight into `table->wide`, and the row radii go into `table->wideradii`.

The alternative would be to keep the set index but hardwire one set. That leaves the nested `WideSet` storage, the `int k` arguments to `widesteps`, `wideradii` and `longestwide`, the `set` field in the lanes' `Levels`, and the `wideset >= 0` encoding in `pass`. All of that is indirection for a count that is always 1, so I'd rather remove it outright. `Levels` and `pass` switch to a bool, and the error chosen in `pass` becomes `wideerror` or `approximationerror`. The fallback for pixels in doubt no longer means trying the next set. It is just the exact-radius pass, and the header comment should say so.

The edge cases are the empty and non-wide tables. `haswide()` tests whether `table_->wide` is non-empty. With a flat vector, that is true exactly when wide was set and at least one step was built. `count < 1` returns before anything is allocated, so the vector stays empty. When wide is false, nothing is pushed into `widesingles`, `wides` stays empty, and `wideradii` is never filled or resized. The lanes only read it under `Wide`, after `haswide()`, so that's fine. When wide is true, `wideradii` has to end up the same length as `radii`, including the `rowpadding` tail, because the lookup may read up to that padding. Resizing after the padding is added keeps that guarantee. The row loop pushes a wide radius exactly where it pushes a linear one, so the offsets from `rowstart` still line up. The flat `widesteps()` indexing by `t.start[k] + (row >> k)` relies on the wide levels being concatenated in the same order and sizes as the linear ones. That holds because each wide level is built with `level.size()` entries.

Elsewhere, the test helper `wideorbit` drops its set argument, and the deep test that counts pixels in doubt calls it without one. Any other callers of `longestwide` or `widesteps(k)` probably need the same trim, and I should look for them.

For testing, the existing check that wide approximations end every escape the same as the exact-radius ones should pass unchanged, since the one set at 2^-16 is the same as before. It should also still see at least 10 pixels left in doubt, so the fallback path is actually exercised. A small check that `haswide()` is false for e != 2 would also be useful.